The count of live windows on show, used to pace refreshes, is kept by hand in each trace window and graph through show, hide and destructor code, each with its own flag. This is easy to get wrong. Every live window should count exactly once while shown and stop counting once it is gone. The count must stay correct however show and hide events arrive.

Today CTraceGraphDlg keeps a plain bool shown_ and calls countLiveWindowShown from showEvent, hideEvent and the destructor, each guarded by its own check. CTraceDlg does the same with an atomic bool, exchange and an isLive test. Any caller that forgets a guard, or a window destroyed along some path that skips the decrement, leaves liveWindowsShown() wrong. That in turn changes the pacing decision in delayToRefresh. I want the flag and the count together in one RAII holder, LiveWindowShown in RefreshPacing.h. Its set() changes the shared count only when the flag actually flips, and its destructor calls set(false). The graph then just calls set(true) and set(false) and needs no destructor code. In CTraceDlg the isLive check stays around set(true).

Both window headers now hold a LiveWindowShown and include RefreshPacing.h, so the .cpp files can drop that include. pageUpdate reads isShown() instead. While I'm there I move the timer lambda's body into refreshForBatches so the timer and the queued call share it. A test should show that repeated set(true) or set(false) counts once, and that leaving scope restores the earlier count.